When importing drawings, if the file would raise the game's highest numbers, a question asks the player whether to allow it. The import progress window can stay over that question or reappear while it waits. The progress window should get out of the way, so the player can see and answer the question.

The progress helper wraps a dialog that has a timer, which shows the window once ShowAfterMs has passed. In importDrawings, the WidenRange lambda calls services.dialogs->confirm while that progress object is still alive. So the progress dialog can already be visible over the confirm question. Worse, it can pop up while the question is open and waiting, because its timer keeps running during the modal wait. Hiding the window alone is not enough: the pending timer would show it again. So the new method first calls dialog_.reset() to stop that timer, then dialog_.hide().

I call this at the start of the widen lambda, before confirm. I do not tear down the progress object or rebuild it, because reset plus hide is what the dialog already offers. Whether the progress needs to come back after the player answers still needs a look at how the import continues. A test should check that, during the confirm, the progress window is hidden and stays hidden.